When RINEX navigation satellites are fitted into element sets, the fit's turn from TEME to Earth-fixed does not honour the user's UT1-UTC choice: not the --ut1-utc value and not an installed IERS series. It should use the file's own UT1-UTC when the file gives one, otherwise the user's setting. Each satellite's result should also record which value was applied, so summaries can report it.

Today rinex_element_sets takes only the navigation file, the leap-second table, the identity lookup and an optional unknown_reason. The fit has no route to the user's UT1 choice, so whatever it does for TEME to Earth-fixed cannot reflect --ut1-utc or an EOP series. A Ut1Setting already exists, and choose_ut1_utc already picks the input's records first, then the option, then the series. I'll pass a const Ut1Setting& into rinex_element_sets and resolve the value at each set's epoch from file.ut1_records. I put it before identity because unknown_reason keeps its default and has to stay last. I'd rather do this than give the function one fixed value, since the file's records and the series both vary with the epoch.

Each SatelliteSet gains a Ut1Utc so the summary can say which value went into each fit. For that, series_path becomes series_name, because the summary names the series that way. Every caller and test that uses series_path needs updating. Tests should pin the precedence at a set's epoch: the file's records win over the option, the option wins over the series, and with nothing available the origin comes out as none with zero.